When F9 or Shift+F9 runs a script, the script only gets pipes. It cannot tell it is on a terminal, and it cannot read lines the user types, so interactive scripts see the end of their input at once. With the configuration's RunInTerminal on, and the CGI data mode off, those two runs should get a terminal sized to the result window and typed input. Saves and browser output should still keep the raw bytes.

MainRunWindows is the adapter between the run engine and the main window. Its header declares overrides for the result text, captured bytes, saving and live output, but nothing for a terminal. The RunWindows interface now gains defaulted virtuals: KeepRawResult, ResultTerminalSize, OpenInput and InputWaiting. The defaults do nothing and give an 80×24 size, so other implementers are unaffected. This class has to override all four, because it is the one that reaches TFResult and the run gate. ResultTerminalSize takes the window's SizeInCharacters. OpenInput shows the result page when input opens, opens the result window's input line, and points the gate at that line or at null. InputWaiting passes the waiting state to the gate. KeepRawResult hands the raw bytes to TFResult::KeepRaw.

The tests use a fake RunWindows. They should pin down that only F9 and Shift+F9 open input, that the input is closed again when the run ends, and that clipboard, browser, dropped-file and CGI runs still see pipes. They should also check that typed lines arrive while the program waits.